The main window is stuck at one fixed size. On a larger screen the truth table still shows the same few rows, and the solutions tree stays narrow and short, so long solutions need a lot of scrolling. The row and column name labels over the Karnaugh map also have fixed widths, so long variable names get cut off or run into the map's title. The window should be able to grow from its current size, which stays the minimum. The extra room should go to the table and the tree, and the labels should always fit their text.

Right now `DisponeRejillas` sizes the truth table with a hard-coded height of 500 whenever there are five or more variables. For fewer variables it uses one row per minterm, 21 pixels each plus one, and trims 17 from the width. The frame `bVerdad` and the `SetUp` strip are placed once there, inside the same routine. The constructor calls `setFixedSize`, so none of this ever has to react to a resize. `lblTag2` gets a width worked out from the gap between the map and `lblKarna`, and `lblTag1` keeps whatever geometry it started with. Nothing measures the text, so a long name like "ABC" against a short one gets the same box.

Once the window can be resized, everything that depends on its size has to be placed again on every resize, not only when the grids are rebuilt. So I want one placement routine that both `resizeEvent` and `DisponeRejillas` call. In `DisponeRejillas` the table height for five or more variables becomes `height() - 156` in place of 500. That is the same offset the placement routine uses when it stretches the table, so the two never disagree. For fewer than five variables the table keeps its exact row-count height. Placing `bVerdad` moves into that routine so the frame follows the table. I also move `RenombraCabeceras` to after the title labels are positioned, because the label layout now reads `lblKarna->x()`.

For the labels I measure the text with the font metrics and add a small margin. The row label ends just left of the map. The column label wants to sit 30 pixels into the map, but it is pulled left so it ends a small gap before the title, and never further left than the map's edge. If it still reaches the title, the title moves right instead. That is the edge case with many variables and long names, and I would rather push the title than clip the text.

In the same pass I am replacing the form's loose state (the function, the changed-data flag, the highlight set, and a lock that was read back from `rbPon1->isEnabled()`) with a model object that the widgets read from. Deriving the lock from a radio button's enabled state was fragile once layout and state got tangled together. So the mouse handlers ask the model whether it is locked, and `PonEntrada` only repaints a minterm when the model accepts the edit. Splitting out `MuestraEntrada` lets clear and solve repaint from the model without writing entries back.

Two lookups change along with this. The truth table handler used to parse the minterm number back out of column 0's text. The map handler used to rebuild the minterm from the header strings. Row r of the table is always minterm r − 1, and the function can map a map cell to a minterm by column and row, so I use those directly rather than round-tripping through display text. The header and the ordinary callers in the other files (`udUnoClick`, `sbBorrarClick`, `sbHazloClick`, `FormShow`) need to switch to the model too. The header keeps a `funcion()` accessor and a computed `Resaltado()` so the remaining readers still work.

Tests should pin down several things. The window opens at the old size and cannot shrink below it. With five or more variables the table height tracks `height() - 156` after a resize. With fewer it stays at rows × 21 + 1. The tree grows with the window. Clicking table rows and map cells writes the same minterms as before for every variable count. Edits are refused while locked. The row and column labels never overlap each other, the map, or the title, even with long names.